The Beam check accepts a subnormal or an infinite Total Span, although such spans give no usable half-span segment counts. Those Beams should be refused like any other improper dimension. Very small and very large normal spans should still be accepted.

The check already refuses a Total Span not above 0, a Flexural Span out of order, and a segment number outside 1 to 5000. It never asks whether the counts can actually be computed. Each count is a length divided by the nominal length (L / 2) / N, rounded up. With L = 5e-321 and N = 5000 that nominal length rounds to 0, so the count is infinite. With L infinite the count is infinity / infinity. The geometry code is gaining a shared count routine that flags such counts as not sound, and I want the reader to refuse on that same test. A separate floor or ceiling on L would be the other choice, but it could drift from what the geometry actually computes. It could also reject spans that work fine.

The tests should cover four cases. A subnormal span with N 5000 and an infinite span must both be refused. A tiny normal span (1e-300 with N 5000) and a span near the double maximum (1.7e308) must still pass, so the new test does not overreach.